The planar, raw and 16-bit rectangle decoders and the colour-table update each need a display-events object alongside the frame buffer only to ask for repaints. Callers must pass both and keep them matched. Drawing into a frame buffer should need only that buffer.

Today `DrawPlanarRectangles`, and the shared `DrawEachRectangle` template behind `DrawRawRectangles` and `DrawPixel16Rectangles`, take a `FrameBuffer&` and a `DisplayEvents&`. They gather what was drawn in a `RepaintArea` and end with `area.Request(events)`. The events object is used for nothing else. So every caller, test and fuzz harness threads it through, and a buffer could be paired with the wrong events sink. I will have `RepaintArea::Request` take the frame buffer and let the buffer carry the repaint request, rather than bundling the two objects into a new wrapper. I then drop the events parameter and the `display/display_events.h` include from each decoder header and from the shared helper header. `UpdateColourTable` also loses its events argument. It still posts a box for an unknown entry size, so it needs that box's title passed in directly as a string.

The "nothing when no rectangle was drawn" rule must hold. The planar test whose stream offset lies past the first rectangle's data should still see no repaint in the fixture's events. That does not check that repaints requested through the frame buffer still arrive where the test fixture listens, which probably needs a look in the fixture setup. The fuzz lambda for the planar decoder, the `DrawPlanar` test helper and `RunRectangleDecoder` all need their signatures updated. Callers of `UpdateColourTable` need the same update.